When an index is built over records that share a key, the order of those equal-keyed records in the index is arbitrary: it depends on how the sort happened to shuffle them. Lookups and joins then return duplicates in an unpredictable order. Equal keys should come out in record-number order, so that results are reproducible.

Right now dbcreate_index pushes one key per record into index->entries and then calls quicksort with sort_compare, which compares only with dbcmp_sort. Quicksort is not stable, so records with equal keys land in whatever order the partitioning leaves them. Everything that walks a run of matching entries inherits that order. The comment I'm writing also claims that runs of equal keys should cost the sort nothing extra. Whether that holds depends on how quicksort treats entries that compare equal, which I still need to check.

I don't want to change sort_compare itself. It probably also serves searching or other callers where equal keys must stay equal. So I'll add a separate comparator used only for building: dbcmp_sort first, and on a tie compare the record numbers. I'm assuming the key's first bytes are the int32 record number that dbmake_key writes; that layout needs confirming. Reading it with memcpy avoids alignment trouble. A test should build an index over many duplicate keys and assert that the entries within each run come out in ascending record order.